The program tests that compare our output with xsltproc do not agree on how to find or detect xsltproc. Some files hard-code /usr/bin/xsltproc, one shells out through /bin/sh, and each file writes its own availability check. Some checks look up xsltproc on PATH and others test whether /usr/bin/xsltproc is executable. On a machine where xsltproc lives somewhere else, a test can decide that xsltproc is present and then fail when it runs the fixed path, or skip checks it could have run. I want every test to locate, detect and invoke xsltproc (and xmllint) the same way.

In this file, HaveXsltproc runs "xsltproc --version" through std::system, so it resolves xsltproc on PATH. The three comparison tests then call KTRunProgram("/usr/bin/xsltproc", ...). The check and the invocation can disagree. With xsltproc under /usr/local/bin or a package-manager prefix, the skip guard passes, the run on the absolute path fails, and ASSERT_EQ(theirs.status, 0) reports an error that has nothing to do with our program. Other test files have the same split in other forms. Several define kXsltproc as the absolute path and check it with access(X_OK). The template-rules test runs "xsltproc s.xsl d.xml" through /bin/sh -c and probes xmllint with std::system inline.

The fix is one place that defines both the path used to run xsltproc and the check for whether it is there, included by every test. I'll put the shared pieces in ktxsltproc_util.h: a HaveXsltproc function, a kKTXsltproc path for KTRunProgram, and a HaveXmllint check, since the identity test needs xmllint too. I won't make each file's local helper agree with its own literal. That would still leave every file free to drift, and the PATH-based and access-based checks would stay inconsistent across the suite. Dropping the /bin/sh -c call in the template-rules test also keeps shell quoting out of the argument list, so it runs xsltproc with plain arguments like the rest.

In this file I remove the local HaveXsltproc, add the include, and replace the three "/usr/bin/xsltproc" arguments with kKTXsltproc. The deep-namespace test keeps its --huge flag and the comment explaining it. The other test files get the same treatment. In some of them HaveXsltproc is a static member of the fixture. In the load-ahead test the inline access checks become calls to HaveXsltproc. The header itself still needs a look: whatever HaveXsltproc tests must be the same thing kKTXsltproc runs, or the mismatch just moves into one file. It also has to bring in whatever headers these files used to get from <cstdlib> and <unistd.h> for system and access, if they still need them.

There is no new behaviour to test, and the existing comparisons are the check. With xsltproc present they should still pass. With it absent they should skip rather than fail, and in the chunk-parse and load-ahead tests they should quietly leave out the xsltproc comparison. If xsltproc is somewhere other than /usr/bin, the availability check and the run should now agree. I'll make sure the template-rules helper reads result.out the same way once the shell is gone, since xsltproc without -o writes to stdout.